The folder monitor that mirrors a local folder onto every device's root uploads only files that a device lacks or holds with a different size. If a local file is edited and keeps its size, the device keeps the stale copy forever. After an upload, the only check is the size in the device's listing, so bytes that are stored wrong go unnoticed. The mirror should decide by content. Unchanged files should not be re-read or re-sent on every cycle, a content check should be the default for uploads, and the log should name which devices a cycle changed.

Today the sync thread builds a SyncPlan from the device listing and the local scan. Names match regardless of case, and a file is sent when it is missing or its size differs. Each device is handled by syncDevice(device, mayDelete). After uploading, it calls its own verifyUploads. That lists the device folders once and compares each listed size with the size sent, giving a Verdict that is either 0 or kSizeMismatch. Verification is a plain bool, m_verifyUploads, on by default. Nothing remembers what a device received, so a same-size edit is invisible. Comparing content every cycle would mean reading back every file every cycle, which is far too expensive.

I want to decide by content while keeping the steady state cheap. The journal's database is already open per transfer, so it can also hold, per device, what that device last received of each path: size and SHA-256. That is DeviceCopies. A same-size file is sent when its local hash differs from the remembered one. When nothing is remembered (first contact), the device copy is read back once and compared. After that first cycle, unchanged files need no read-back and no upload. I put this decision in a separate SyncContent object rather than growing syncDevice. SyncContent owns the local hashes, so runCycle creates one per cycle, together with one DeviceCopies connection. Each local file is then hashed at most once per cycle, however many devices there are. SyncContent needs the folder, the scanned files, a hash function, the stop check and the idle limit, because reading back can stall. syncDevice takes both by reference and asks content.uploads(plan, ip, deviceKey, copies, true) for the real upload list. It checks stopRequested right after, since read-backs can take a while. The device key combines uid and address.

Checking after upload moves into UploadVerifier, which gets a Mode of None, Size or Content. The header swaps the bool for m_verifyMode, defaulting to Content. I keep setVerifyUploads as a thin wrapper (true means Content, false means None) so existing callers keep working. The local Verdict struct and verifyUploads are no longer needed. What is left is a small mapping, checkNumber, from the verifier's Result to the monitor's numbers. That mapping needs two new numbers. kContentMismatch (-14) covers a file of the right size that reads back with other bytes; like a size mismatch, the next cycle resends it. kOverwritten (-15) covers another transfer writing the device's file during the check. That is not the device's fault and must not be logged as one. Anything else maps to -6, treated like a failed data connection. The settle pause in the monitor goes away, because waiting for a slow device now lives in the verifier.

For tests I add a virtual hashLocalFile seam, next to openLocalFile, so a test can count how many times files are hashed. Its default just hashes the file with ContentHash. The journal record gains sha256, so uploads record what was sent. The file-transfer side also records what a device received, so a manual send updates the same memory.

Edge cases: a file that cannot be read hashes to empty, and must not count as a match. A failed upload must make the device memory forget that path, so it is not trusted later. Deletions and the confirmed-preview gate stay as they are. The class comment should now describe content, DeviceCopies, logging and deviceChanged.

Tests should pin these down. A same-size edit is uploaded. A second cycle with unchanged files hashes each file once and uploads nothing. First contact with an identical device copy reads it back and sends nothing. Several devices still hash each file once. A corrupted read-back reports -14 and is resent next cycle. setVerifyUploads(false) skips checks entirely.